When I pick a member, the pick info text lists its end forces but not the extremes of its internal-force diagrams. The member window already shows those extremes. The pick text should list the largest and smallest values and where along the member they occur, in the same form as the window.

MemberText currently builds its text from the member's end forces. For each end it appends the component names and values from model.MemberEndForces, then returns. The diagram extremes the member window reports never reach it. I want the same numbers, so I'll reuse BuildMemberDiagrams from analysis/MemberDiagrams.h instead of recomputing maxima here. That keeps the pick text and the window consistent. For each DiagramExtreme I append a new line: "Largest" or "Smallest" depending on Maximum, then QuantityName for the model's StructType and quantity, then the value and "at x =" with the position, all formatted through Number.

Members are 1-based, so I index diagrams at m - 1 and guard with m <= diagrams.size(). That covers the case where no diagrams were built, for instance before analysis. BuildMemberDiagrams runs over the whole model on every pick, which is probably acceptable for hover text. A test should check that a loaded beam's pick text contains the window's extremes and their x positions.